Today a calibration certificate always prints in English. Benches in Hungary need certificates in Hungarian, or in Hungarian and English side by side, and the choice should belong to each record rather than to whichever language the program happens to be running in. Records written by the earlier tool, and servers still on the older schema, must keep printing English exactly as they did after an upgrade. Once a record is finished, its language must be as fixed as its other fields, including when someone edits the server directly.

Right now a record carries no language at all, so the certificate can only come out in English. On the server side, the schema at version 4 has no column for a language. I want each record to hold its certificate language. Init has to bring a version-4 server up to the current kSchemaVersion. The new column should default so that old rows read back as English, because that is what they printed before. A default that follows the bench's UI language would be wrong here: the same stored record would print differently depending on who opens it.

The finished-record guard also has to cover the new field. The file store has a records_finished trigger that refuses an update on a finished record only when NEW.approved_by = '', which means it is the approval path that is allowed to write. The server probably has a matching guard that still needs a look, and it must refuse a language change on a finished record even when approved_by is set in the same statement. Otherwise an owner could slip a language change in alongside an approval. The file-based test's rollback list also needs to drop the new column when it reconstructs older versions.

For the server test, I'll take a bench store and create and finish a Hungarian record. Then, as owner, I'll drop certificate_language and set kv508_schema back to 4 to imitate the older server. Opening in TOpenMode::Init should report kSchemaVersion. A bench load should then give English. Finally, an owner UPDATE that sets approved_by = 'Nagy Anna' and certificate_language = 'hu' must fail.